The dataset header lists four invariants: counts within capacity, buffers for every row of each column in use, cell-type columns 16 wide, and unused column entries zeroed. Today nothing asserts them after the column operations run: delete, insert, copy, append, widen, resize and truncate. Only the operations that later depend on an invariant notice a break, and they simply refuse the dataset. So a column routine that leaves a dataset inconsistent goes unnoticed until some unrelated call fails. In the builds that check invariants, each column operation should verify the invariants itself, on every exit including error returns, at no cost in other builds.

The core file is getting an invariant checker. Its check_dataset_invariants walks the column entries and reports the first broken rule with a message such as "dataset 4: column entries from col_count to col_capacity are zeroed". check_dataset wraps it behind kCheckInvariants, so it compiles out of the unchecked builds. Init, FromColDescs and the XDR decode call it where a dataset is built, and AllocRows and RowInsert already use a KeepsInvariants guard. The column routines in this file still check nothing. Each one reaches into ds->cols, moves entries with memmove, frees or rebuilds buffers, and can return early on several error paths. Any of these can leave a stale entry past col_count or a column without buffers.

I use the same scoped KeepsInvariants guard and not explicit check_dataset calls. The guard is the pattern AllocRows and RowInsert already follow. It also covers every return, including the early kDaeGeneralError exits and any failure halfway through a rebuild in Widen or Truncate, without a call before each return. I declare the guard as the first statement, before the null test. So KeepsInvariants has to tolerate a null dataset. I still need to check that it does, probably by skipping the check when handed nullptr. It probably checks on entry as well as on exit, and that is worth confirming too.

The guards follow what each function mutates. ColCopy takes source as const, so only target needs one. ColsAppend takes a non-const source and probably moves its columns out, so both datasets get a guard. Two guards are fine there because target == source is rejected, but I should confirm that the guard does not mind that early return. ColResize forwards to ColWiden, so it gets checked twice. That is redundant but cheap, and it keeps Resize covered if it ever does more than forward. The checker walks entries, not rows, so the extra cost stays proportional to col_capacity.

Tests belong in a checking build. Each column operation should run on both success and failure paths without tripping an invariant: an out-of-range column, a position past col_count, col_count at UINT16_MAX, a cell type with a width other than kDaeCellWidth, mismatched row counts in append, and a null dataset. Another test should corrupt a dataset on purpose, for example by leaving a nonzero type in an entry past col_count, then call a column operation. It should confirm that the reported message names rule 4.